Two conditions in the telnet filter fuzz harness sit on very long single lines: the comparison of the whole-input and chunked runs, and the round-trip check. They are hard to read and likely exceed the project's line-length limit. They should be wrapped, with behaviour unchanged.

The harness calls Run twice: once on the whole input and once cut into pieces. It aborts if out, replies or binary differ between the two runs. Later it filters the escaped bytes back through a second filter and aborts unless Consumed equals e.Stored, Delivered equals size, and the output matches data. Both of those conditions are written on one long line each. They are awkward to scan and probably break the column limit the rest of the project keeps to.

This is purely a formatting change. I keep every operand and every operator exactly as it is and only break the lines: before the first std::abort() and at one || boundary in the round-trip check. The first abort moves onto its own indented line. In the round-trip check, the std::equal clause continues the condition. No logic moves, so the fuzzer's behaviour stays the same and there is nothing new for a test to cover.